Some HTTP requests from the app hang instead of completing. A request sent without a body, such as a DELETE or a custom verb with nothing to upload, can sit until the silence timeout even though the server already answered, and then it is reported as a network failure. Requests that do carry a body are also not held to the read bound we meant to set, so an oversized reply is not kept small in memory before the size cap stops it. Every reply should arrive as soon as the server sends it, whole when under its cap and stopped when over, with memory use bounded throughout.

Today every client sends with `sendCustomRequest(req, verb, body)`, even when the body is empty, and then calls `Net::watch`. `watch` sets the reply's read buffer to the cap plus `kReadSlack` and checks size on `readyRead` (using `bytesAvailable`) and on `downloadProgress`. Nothing reads the reply until `finished`, when each caller calls `readAll`. The idea was that Qt stops taking bytes once the buffer is full, so an endless reply holds little more than the cap.

There are two separate faults. First, an empty byte array handed to `sendCustomRequest` still becomes an upload device. Qt reads that device on this thread, and a server that answers before that read finishes leaves its answer unread on the connection until the silence timeout. Second, a request with a body only starts on the next turn of the event loop, so a `setReadBufferSize` call made right after sending never reaches the connection. For those requests the buffer is effectively unlimited, and the bound I relied on does not exist.

For the first fault I will add `Net::send`. It passes the body through when there is one, uses `get` or `deleteResource` for GET and DELETE, and otherwise sends the custom verb with a null device and Content-Length 0. For the second fault I could just set the large buffer again on the next turn. But a buffer of cap plus slack still lets Qt hold a whole capped reply and then hand the caller a copy, and once the size is truly enforced a reply over that buffer would stall rather than be caught. So I will use a fixed `kReadBuffer` of 1 MiB, set both right away and through a queued call, and drain the reply on every `readyRead` into a small child object hung on the reply. The cap is then checked against what has been read so far and enforced with `Abort::Now`. The separate `downloadProgress` check becomes redundant, and the `metaDataChanged` Content-Length check stays.

Because the bytes now leave Qt as they arrive, callers can no longer use `readAll` at the end. `Net::body` returns what was collected, exchanged out so it can be taken only once, plus whatever is still unread when the reply is open. It finds the store by object name and uses `dynamic_cast`, since the holder class carries no `Q_OBJECT`. The CalDAV, Graph, Google, API, geocoding, weather, manifest and release-notes callers switch to `Net::body`, and the Graph calendar client and CalDAV switch to `Net::send`. The header gains a forward declaration of `QNetworkAccessManager` and updated comments. The release-notes fetcher needs the policy header included, and other users of `sendCustomRequest` or `readAll` on watched replies still need a look.

For edge cases, `readyRead` after the reply has closed does nothing. Once a failure is recorded, incoming bytes are read and thrown away and the store is cleared, so a stopped reply yields no partial body. `body` on a null reply returns empty, and on an unwatched reply it falls back to `readAll`.

Tests should pin down several cases. A server that answers a bodyless DELETE or custom verb immediately must complete promptly with its status. A reply larger than 1 MiB but under the cap must arrive whole, for a GET and for a request with a body. A reply over the cap must end with the size failure and an empty body. A second call to `body` must return nothing.